The viewport frame benchmark's main function does everything inline. It sets up the GLUT window and builds the four-pane layout: front, right, top and a rotated user view. That makes main long, and the scene cannot be reused. I want those two pieces of setup made into clean, reusable steps, so another benchmark or timing run can open the same window and lay out the same four views without copying the code. The benchmark must behave exactly as it does now: same window, same views, same rotation, same frame and measurements.

Today main does both jobs inline. It fakes a one-entry argv for glutInit, asks for an RGBA, double-buffered, depth-buffered display at FrameWidth by FrameHeight, and creates the window. Later, inside the scope that owns the TZAVglutWigits_BlankApp, it builds four TTarnwick_ViewportPanel children. Each is placed by PlaceNode in a quarter of the frame, indexed by index % 2 and index / 2, and fitted with FitToObject. Panels 1 and 2 switch to the Right and Top standard views. Panel 3 gets a user rotation: BeginNavigationAt its own AbsX and AbsY, then a synthetic TZAVEvent carrying the Rotate navigation mode, offset by FrameWidth / 16 and FrameHeight / 24, passed straight to NavOnMotionCB. None of that scene setup depends on timing, so it is easy to lift out.

I plan two helpers in the file's anonymous namespace, beside SaveFrame. One creates the window and returns the GLUT window id, which main still passes to the app. The other takes the parent node by reference and adds the four views. I take a TZAVglutWigits_Node reference, not the app type, because the panel constructor only needs a parent node. That lets the layout hang under any node, and passing *app probably works because the blank app is a node. I keep panels[] local to the helper, since main never touches the panels after setup. I could also fold the timing or the SaveFrame call into a helper, but timing is what a different benchmark would change, so I leave it in main.

Order matters and must not shift. FitToObject still runs on every panel before SetView on panels 1 and 2. The navigation event is built and fired after all four panels exist. The renderer printf still follows window creation, so the GL context made by glutCreateWindow must still be current when main queries GL_RENDERER. That should hold, since nothing in between changes the current window. One point needs a look: the name buffer and the argv array now live only while the window helper runs, where before they lived for all of main. If this GLUT keeps the argv pointer after glutInit, I need to make them static.

Nothing else in this file has to change. The display check, InitVirtualMemory, stream_bytes and the refresh timing stay as they are. Elsewhere an idle-tick period is being made a named constant on the widget class. That probably points to another timed path that will want this same window and layout, which is the reason to factor them out now rather than copy them.

The check that matters is that the output does not move. For the same build and display, the benchmark should print the same renderer line, report the same stream byte count, and save a frame identical to the one it saves today. The rotated user pane is the most fragile part, so I will compare that quarter of the image closely.